Two test files each carry their own identical copy of a helper that makes file writes fail past a small size, the way a full disk does, so that failed-save paths can be tested even when the tests run as root. The duplication should go: both tests should use a single shared version, so a fix or change only needs to be made once.

Today this test file and the book-list text test each define the same FileSizeLimit class in an anonymous namespace. It lowers the soft RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ, so writes fail with an error instead of killing the process. Its destructor restores the old limit and the old signal handler, and it cannot be copied. The comment gives the reason it is used over a read-only folder: the limit still applies to root. Keeping two copies invites drift, so I'll move the class, unchanged, into a shared support header, support/FileSizeLimit.h, next to Sandbox.h. Both tests then include that header.

The new header probably needs its own includes for the rlimit and signal APIs. Both test files still include sys/resource.h, and I need to check whether that is still used there or can go. The class's behaviour should stay exactly the same, so the existing full-disk save tests in both files should keep passing without changes. That is what pins this down.